When a path built on Rubber Band's finer engine plays fast and deep at once (faster than 2x at the lowest pitches), it does not give the pitch asked for. The pitch is held at a bound instead, so at 4x the lowest reachable pitch is -12 st rather than -24 st. Every setting of the unit, 0.25x to 4x and -24 to +24 st, should sound at the requested pitch, cleanly. Moving the rate or pitch across that bound while playing must not click, gap or jump the playhead. Path changes in the deck should join just as smoothly.

Today StretcherPath wraps a single real-time RubberBandStretcher. start() resets it and primes it with input from before the start index, and it drops the first getStartDelay() output frames. It counts heard frames by the rate that made each output frame, with a pending rate change counted from one start delay on. The constructor warms the pitch resampler at +3 st. setRatios passes the pitch scale through reachablePitchScale, which keeps the time ratio times the pitch scale at or above smallestStretch (0.126). That clamp is why a fast, deep setting comes out at the wrong pitch.

The bound exists because of the finer engine, R3. Its input hop grows as that product shrinks, and below 1/8 its analysis reads past its frame buffer and the output turns to NaN. The faster engine, R2, does not have this failure; it can make those settings at the pitch asked for. So the clamp answers an R3 limit by degrading every engine. Rather than clamp, I want the path to use R2 exactly where R3 cannot go.

Running the whole path on R2 would lose R3's quality everywhere, and keeping the clamp leaves the bug. So I move everything belonging to one stretcher into a StretcherEngine: feed position, discard, heard counting, pending rate, warm-up and the silent logger. The path then holds configured_ and, only when the options include OptionEngineFiner, a faster_ engine built with fasterEngineOptions. That R2 engine keeps the same window and smooth transients so held notes stay whole. engineFor returns faster_ when finerEngineCanMake says no, and configured_ otherwise. A path already on R2 has no second engine and never switches.

Crossing the bound while playing is the delicate part. The other engine has to start at the heard position, primed from the input before it, and be joined the way a seek is, through SeekCrossfade: lined up, at equal gain where the signals are alike and equal power where not. join() fills the incoming side and the playing engine's next frames. It returns false while the incoming engine's input is late, so render must try again later and not hand over early. During the join, heard() is the playing engine's heard minus the frames still pending in the join times its rate, because those frames were made ahead of what is heard. rateSettled() has to delegate to the playing engine. A change that crosses back before a join finishes, and a start() during a join, both need thought; start() should cancel any join.

The deck's path change still uses its own 1024-frame crossfade buffer. It should move to the same joint, with heard() adjusted by the pending frames in the same way and start() cancelling the joint. The old header notes that both stretchers of the beats path share the bound, so BeatsPath probably needs a look too. The constructor now allocates a second engine where R3 is configured, and each engine has to warm itself up. Render-thread work should allocate nothing outside Rubber Band.

Tests should check that a sine through a finer path at 4x and -24 st comes out at the pitch asked for, with no NaN and low distortion. They should check that a rate or pitch sweep across the bound while playing gives no gap, click or jump in heard() beyond what the line-up skips. A path on the faster engine should never switch. A deck path change should keep a held tone at an unchanged pitch from swelling or dipping.